A late status reply from an earlier EDID refresh can arrive while a set, copy or download is still waiting on its own reply. Today that reply closes the running operation's progress popup and frees the page, and the operation's retries then run unseen, even going out on another tab. The late reply should only update its input's status row. The running operation should keep its popup and end on its own terms.

In onStatusReply I kill that input's first and final status timers and store the status text. Then, when the input number n is 4 or 8, I kill kProgressTimer and close the progress popup, whatever operation is in progress. That fits a refresh or status-query chain, where those replies really are the last step. But a reply that arrives late from the entry refresh, after a Set has started, gets the same treatment. It tears down the Set's popup and busy state, and the Set's mode request keeps retrying with nothing in front of it.

So I keep the row update for every reply. After that, if edidOperation_ is neither kOpRefresh nor kOpStatusQuery and kProgressTimer is running, I return early. Checking the running progress timer keeps the old ending whenever no operation owns the popup. I considered dropping replies by matching them to a request, but that would lose the row update, which is still correct. The test should send a late IN4 status reply during a silent Set. It should check that the popup stays open, that the row text changes, that the Set ends with "Time out!", and that no timers are left running afterwards.